The test helper that lists a folder's files still reads the folder through POSIX dirent calls. This ties the test support code to Unix, so these tests cannot build or run on other platforms. It should list folders in a portable way and keep returning the same sorted names.

FolderFiles opens the directory with opendir, walks it with readdir, drops "." and "..", and closes the handle. Then it sorts the names. The dirent include and its calls are the only thing tying it to POSIX. Other code in the project is moving from raw POSIX calls to the platform helpers, so this helper should go the same way. I will use std::filesystem::directory_iterator, passing the folder through PlatformPath and converting each filename back with PlatformPathText. Non-ASCII folder names, such as the Chinese ones the backup tests create, then come out in the same encoding the rest of the code uses. The iterator never yields "." or "..", so that filter can go.

I use the error_code overloads and the increment(ec) call, so a missing or unreadable folder gives an empty or partial list, not an exception. That matches the old behaviour, where opendir failing simply left the list empty. The sort stays. Callers such as the Leftovers helper in the backup tests can then use FolderFiles instead of running their own readdir loop. The existing tests that compare folder contents should still pass unchanged.